On the numeric keypad, the decimal key of a masked edit field types whatever character the keyboard layout gives it. It does not type the decimal separator from the regional settings. So with a US layout and a comma separator, pressing the key in a field like "36,00" types "." and the field beeps or rejects it. The keypad decimal key should always type the regional decimal separator. This holds for the mask and for any OnKeyPress handler. Num Lock off and Ctrl combinations should behave as before.

Right now TMaskEdit::keyPressEvent treats a keypad Period or Comma like any other key. The text of the event goes to typeCharacter unchanged, so the mask and the OnKeyPress handler get "." on a US layout even when CurrentRegionalSettings().DecimalSep is ",". The fix belongs before the general typing path. If the event has KeypadModifier, its key is Key_Period or Key_Comma, and it is not a command, I call typeCharacter with CurrentRegionalSettings().DecimalSep. Keying on the key code plus the keypad flag, not the event text, covers layouts that report either character. Gating on !command leaves Ctrl+keypad-period to the window, as before. With Num Lock off the key comes in as Key_Delete, so it never matches and still deletes.

The test sets the separator to "," and the thousands separator to "." and loads "36,00" into the kRate field. From Home it sends a keypad "." and expects the caret at 3 with no beep. It then sends a keypad "," and expects one beep, because the caret now sits on a decimal digit, as the real separator key would. Both presses must reach OnKeyPress as ','. A keypad Delete must give "36,_0". A Ctrl+keypad Period must not reach the handler and must end up in passedKeys with both modifiers. Separately, I also pass this as the second argument to the RunGuarded calls here, probably so that errors report against this widget.